On Windows, skedtool gets its arguments through the ANSI code page, so any character outside that page is lost before the tool sees it. A Greek channel id given to export, a Cyrillic channel picked on import, or a folder with such a name in a base path cannot be used. skedtool should take what the user types in full. Section names inside a composition must keep working as ANSI bytes, as the old tool wrote them, even when those bytes also happen to be valid UTF-8. Windows tests should cover both behaviours.

The Windows-only tests cover behaviour that exists only on Windows: the .\NAME.cfg lookup, both path separators, text-mode console output, the read-only attribute, files held open by other programs, device names, and the Windows zone. For names, the only check is `HighBytesInNamesPassUnchanged`, which confirms that skedcomp passes ANSI high bytes through unchanged. Until now the harness started programs with `CreateProcessA`, so no test could pass an argument that the ANSI page cannot represent. The conversion happened before the program ran, and nothing beyond that page ever reached skedtool.

The cause is the narrow Windows command line. A plain `main` gets `argv` converted from the UTF-16 command line into the ANSI page, and anything the page lacks is replaced. The fix is for skedtool to read its arguments as UTF-8 from the wide command line and to open paths through wide names. The Windows file reader now goes through `WideName` with `CreateFileW` and `_wfopen`. Output that echoes a typed name uses `shown.Name`, which keeps UTF-8 as it is and converts anything else from the code page. One easier route would be to switch the whole process to a UTF-8 code page. That would probably also change how bytes read from configuration files are treated, and section names must stay ANSI. I also leave skedcomp's handling alone, since it still takes ANSI names.

The tricky case is a section name whose ANSI bytes happen to form valid UTF-8. In cp1252, "Caf\xC3\xA9" is valid UTF-8, but on disk the base was written under its ANSI name. If skedtool treats a name from the configuration file as UTF-8 just because it parses as UTF-8, it opens the wrong file. So the rule is narrow. Arguments are UTF-8; names from inside a composition are ANSI bytes, converted to the wide form through the ANSI page.

Several other places have to follow. The harness must build a UTF-16 command line. An argument that is valid UTF-8 is converted as UTF-8, and any other argument through `CP_ACP`, so that skedcomp tests still send ANSI bytes. The fixture's `WriteFile`, `ReadFile`, `MakeDirectory`, `MakeReadOnly` and `FileExists` need the same choice of path conversion. The cross-platform code-page test now expects the `week` name as UTF-8 on Windows. The xmltv test that passes a non-UTF-8 `--channel-id` can only run on POSIX, because on Windows every argument is text.

The first new test pins the argument side in three ways. Exporting with `--channel-id` set to the Greek text plus ".gr" must produce a matching `<channel id="...">`. Importing a tv.xml whose programme has a Cyrillic channel, with that channel passed to `--channel`, must start its output with the name, a tab and "1 programme". Running `make` into a folder with a Greek name must create one.ndx there, and `dump` must print the listing line back. The folder is created through a `u8string` path so that its name really is outside the ANSI page.

The second test loops over "Nur\xE9" and "Caf\xC3\xA9". For each, it writes the .ndx and .pdt files under the path that `MultiByteToWideChar` with `CP_ACP` gives, using `IndexFileBytes` and `TitleFileBytes`, and that needs `<fstream>`. It then writes ansi.cfg naming the section in square brackets. `check ansi` must exit 0 and report "  base NAME: 1 programmes", and `review ansi` must also exit 0. I also update the header comment to mention command lines in UTF-16.